The source tree's formatting is inconsistent. This scene-shot tool's setting parser mixes one-line `if (...) x;` branches with braced multi-line ones. Other files have their own drift: misaligned trailing comments, unsorted includes, brace-on-next-line function definitions, and lines past the column limit. That noise makes diffs and reviews harder, and it fails any check that runs the project's formatter. The whole tree, this file included, should come out exactly as the configured formatter produces it. Behaviour must stay the same: every setting key still assigns the same globals, and unknown keys still exit with an error.

Right now `Apply` takes a key and a value string. It reads two doubles `a` and `b` with sscanf and one int `n` with atoi, then dispatches through a long if/else-if chain. Many branches put the statement on the same line as the condition, for example `view` sets `viewPoint`, `catpos` clears `CELL_CAT_START` and sets `catX`/`catY`, and `since` sets `time_since_death`. Others, like `spots`, `texture`, `cheese` and `bonus`, use braces. An unknown key prints "scene_shot: unknown setting" and exits with 2. There is also a stray blank line after the GLUT include that splits the include block oddly.

These single-line bodies in an else-if chain are exactly what the formatter rewrites, so I'm running it rather than hand-editing. It moves each unbraced body onto its own indented line. The braced branches and the mixed `} else if (...)` joins keep their structure. Adding braces everywhere would also remove the mixing, but that is a style decision the formatter isn't configured to make, and it would produce drift the next time someone formats. Keeping the output byte-for-byte what the tool emits is the point.

The same pass touches other files, and each change is purely cosmetic. It realigns the `extern` comment column in the game header and sorts `GL/gl.h` before `sys/time.h`. It joins the fuzzer's opening brace and short `if ... abort()` bodies onto one line. It splits the stacked case labels in the level reader and wraps lines that exceed the column limit. The include reorder deserves a quick look, since `sys/time.h` and `GL/gl.h` should be independent, though I haven't confirmed it. Comma expressions such as `mousex = a, mousey = b` stay as single statements under their `if`, so the binding doesn't change.

Nothing in the logic changes, so the test is that the project builds cleanly and the formatter reports no diff afterwards. Rendered scene shots for a fixed set of settings should also match the current output. Both fuzzers should still build and run.